The modem viewer shows only one graph: the upstream channels' transmit levels, placed beside the downstream table. The downstream channels, with their levels and MER, get no graph at all. The standalone downstream viewer has one, but the modem record carries the same kind of data.

The modem window should show both an upstream graph and a downstream graph, each with a title. Each should keep its own limits between runs. The existing upstream limits must stay where they are now stored so users do not lose them. Hovering a bar in either graph should point to the matching table row, and each saved graph's caption should name which graph it is.

Today LoggerViewer holds exactly one graph. There is a single Graph pointer, a single limits_ value and a single limitsKey_. addGraph builds the view, inserts SaveGraph and LimitsEntry into the File menu and derives the settings key from its argument. showGraphCaption and showRowsOnHover both reach for Graph directly. This shape cannot give TModemWindow a second graph with separate limits: a second addGraph call would add duplicate menu entries, overwrite Graph and the limits key, and both graphs would end up sharing one Limits.

My plan is to replace limits_ and limitsKey_ with a private vector of per-graph panels. Each panel holds its view, its settings key, its Limits and an optional title key. addGraph will return the new GraphView. Only the first call sets Graph and creates the menu actions, so single-graph viewers behave as before. limits() and setLimits() gain a graph index that defaults to 0, which keeps existing callers unchanged. The downstream viewer currently reads limits_ directly, so it has to switch to limits(). showRowsOnHover takes the target graph explicitly. showGraphCaption loops over every panel and prefixes the title when there is one. I drop its `!Graph` guard, because an empty vector already does nothing. I would rather not subclass or bolt a second Graph2 member onto the modem window. That would duplicate the limits loading, saving and caption logic that already lives in the base class. A small static helper pairing each Limits field with its settings name can serve both loading and saving per panel.

Edge cases follow from this design. The modem upstream graph must keep the "modem" key, so existing saved limits still load. The downstream graph gets a new key and starts from DefaultLimits for kShowDown. limits(graph) uses at(), so a bad index throws instead of reading garbage. The limits dialog now has to choose which graph it edits, or show both. That is probably why QFormLayout gives way to a grid layout, and LimitsClick needs a look to confirm it writes back to the right panel. Save Graph is probably also meant to save every panel.

TModemWindow needs UpGraph and DownGraph members, hover hookups for both tables, titles set in applyLanguageTexts, and new layout handling so the two graphs sit under the tables. Tests should pin down four things. Each graph's limits persist under its own key, and the upstream key is unchanged. Setting one graph's limits leaves the other's alone. Each caption carries its title only when one is given. Hover on each graph maps bars to rows of the correct table.